Callers that need a number from text today only get a bool back from tryStrToFloat, so each one has to build its own failure handling and error text. Parsing floats should also be possible as a plain value-returning call that fails loudly with a clear message naming the bad text.

In the platform namespace, tryStrToFloat parses with the library's decimal separator and allows blanks around the number. It reports failure only through its bool result. Any caller that cannot go on without a value has to check that result and word its own message. That means repeated code and probably messages that differ from caller to caller. I want a throwing counterpart that returns a double. It should stay a thin wrapper over tryStrToFloat, so that separator and blank handling cannot drift between the two.

For the failure I want a dedicated error type derived from std::runtime_error. Callers can then catch conversion failures on their own or as ordinary runtime errors. Inheriting the base constructors is enough. The message reads "'x' is not a valid floating point value", with the original text put in unchanged. The header needs <stdexcept>.

Tests should check two things. First, valid input, including text with surrounding blanks, gives the same value tryStrToFloat gives. Second, bad or empty text throws ConvertError, and its what() text matches that message exactly.